The application state object is awkward to use from QML and C++. Its selection and link-error values are optional strings, each paired with a second "text" reader for QML. The property names mix "ID" and "Id" spellings. Whether OAuth is configured has to be pushed in by hand, so it can go stale. Anyone holding the mutable account registry can change it without the running sessions following. I want empty strings to mean "none", one consistent "Id" spelling in properties, and an OAuth flag that tracks the configuration by itself. Registry changes should always bring the sessions in line.

Today AppState keeps the selected account, the selected thread and the link error as std::optional<QString>. Because QML cannot read an optional, the selected account and the link error each get a second reader, selectedAccountIDText or linkErrorText, and those are what the Q_PROPERTYs use. None of these values is meaningful when empty. An account email, a Gmail thread id and a failure message are never the empty string. So the optional adds a second way of saying "nothing" and a reader to go with it. I'll store plain QStrings and return const references, with empty meaning unset. The properties become selectedAccountId, selectedLabelId and linkError, read straight from those members. In selectedSession the `m_selectedAccountID &&` guard goes away: an empty id matches no session, so it falls through to the first session as before. I'll say in a comment that the id may name an account that has gone and that selectedSession then stands in with the first. Renaming the properties breaks QML bindings, which still need a look.

The oauthConfigured property is writable today, through setOAuthConfigured. Something outside has to remember to call it whenever the client id or secret changes, and it is easy to forget. The constructor already reads isConfigured() from the session services' OAuthConfig. I'll connect that config's clientIdChanged and clientSecretChanged signals to a private updateOAuthConfigured. It re-reads isConfigured() and emits oauthConfiguredChanged only when the value flips. The setter and the WRITE on the property go, and whoever calls setOAuthConfigured now has to drop that call.

The registry is the other leak. registry() hands out a mutable AccountRegistry&, and callers must follow each edit with a public rebuildSessions(). The test's linkDirectly does exactly that. I'll make registry() return a const reference and move rebuildSessions into the private section. In the constructor, after the first load and rebuild, I'll connect it to AccountRegistry::entriesChanged, so every change brings the sessions in line. That leaves the notification toggle in the accounts window without a way to write. A small setNotificationsEnabled forwards to the registry, and the rebuild that probably follows applies the switch to the running session without restarting its sync. I need to confirm that the registry emits entriesChanged for that toggle, and for upsert and remove. If it does, linkAccount and removeAccount no longer need their own rebuild calls.

While I'm in the header I'll expose the TransferManager from the services through a transfers() reader, next to dialogs(). The openFromNotification parameters take the Id spelling too. ComposerSession gets the same treatment. Its errorText and savedDraftNoteText readers go, and the error and savedDraftNote properties read from error() and savedDraftNote(), which return QString. There, too, QML that used errorText has to follow.

For edge cases, the thread selection still arrives through selectThread taking an optional ThreadSummary. An empty optional has to clear m_selectedThreadId to an empty string, not leave the old id behind. setLinking now takes a QString, so the success path must pass an empty string, so that a previous error is cleared. And the constructor must connect to entriesChanged only after load() and the first rebuild. Otherwise a signal from load would trigger a second rebuild.

The tests should pin down a few things. selectedAccountId() is empty at startup. linkError() equals the "Falta configurar o cliente OAuth da Google nas Definições." message when no client is set. Setting the client id and secret on the shared OAuthConfig flips oauthConfigured and emits its signal, with no other call. Since the registry is no longer writable from outside, linkDirectly has to write the tokens and a registry entry into the settings before AppState is built, as an earlier run would have done.